Loading a patterns file reads it by first seeking to the end to learn its size and then reading that many bytes. When the path names a folder, this relies on a size that means nothing. It should be read robustly, and a path that opens but cannot really be read should still be reported as "Cannot open patterns file".

Right now readAllBytes opens the stream, seeks to the end, takes tellg as the length, seeks back and reads exactly that many bytes into a vector sized up front. For a folder the open succeeds, tellg can give a meaningless size, and the vector may be allocated from that number before the read fails. The size check only catches a negative length or a failed stream. I would rather not depend on the end position at all. Instead I'll read fixed 64 KiB blocks into a stack buffer and append whatever gcount reports, including the partial last block. The loop ends when a read gets nothing, and then I throw only if badbit is set. Hitting end of file sets failbit and eofbit, not badbit, so that stays normal.

I still need to check whether a folder really sets badbit on the first read on each platform. If it only sets failbit, the folder would come back as an empty vector and not raise an error. An empty file must still give an empty vector. The round-trip test gains a U+FFFF case and needs std::string_literals so that the embedded NUL survives as a std::u16string. A folder-path test should pin down the error.